When an old UQR or ZRW meter is asked for lcmFR, lcmCFR, lcmRU1 or lcmCRU1, the engine falls back to lcmRR. It remembers the requested mode by name. That name should be the exact mode identifier text, and it should not depend on the shared mode-name helper, whose output may not match.

In ms_AcceptWorkMode, for StaryUQR meters whose typek is "UQR" or "ZRW", a request for one of those four modes sets Y to "1" and switches FLZQJMode to lcmRR. It also stores ModeName(asked) in trybuqra. Whatever reads trybuqra later probably expects the exact identifier, such as "lcmCRU1". I'd rather not tie that to ModeName, which serves other purposes and whose output could differ or change. Since only four modes are involved, I will map them directly to literal names in a small chained conditional. Any other mode gives nullptr and skips the fallback. That merges the membership test and the naming into one step, and it keeps behaviour the same for every other mode and meter type.

I still need to check how trybuqra is declared and read. Assigning a const char* must convert cleanly, and readers must compare against these same spellings. A test should cover each of the four modes on an old UQR and an old ZRW meter. It should assert that Y is "1", that the mode becomes lcmRR and that trybuqra holds the literal name. It should also check that other modes are left alone.